Searching for a request in the order window (by number, by cause or by surname) can read through the whole order table. This hurts most when nothing matches, and it gets slower as the store grows. Every search, whether it finds something or not, should reach its rows through an index. A test should fail if any search falls back to a full scan.

Right now the order-search window test only types a criterion (edPed for a number, edCausa or edApe otherwise), clicks btBuscar, and checks the messages and the result. Nothing checks how the query reaches the ped and pedp tables. A search that misses could scan the full table and the test would still pass. The index definitions for searches are changing elsewhere to cover the surname looked up exactly and ignoring case. I want this test to guard that, so a later change to the search SQL or the indexes cannot bring back a table scan.

Timing the search on a small temporary store would tell us nothing. I will check query plans instead. I open a prueba::SentenciasAnotadas on dm().db() just before the click. After it I ask which statements walked ped or pedp whole, and I require that list to be empty. The joined list goes in the failure message so the offending statement can be read. This runs for every data row, found or not, so the case that matters most, a miss, is covered too.